Two of the results-window test fixtures each carry their own copy of the helpers that build a measured machine train. One is a machine on two feet with distances, the first machine static, and short flex couplings with an optional manual measurement in both directions. The copies are nearly identical and are already drifting apart in their comments. Every new results test would have to copy them again. I want a single shared definition that all these fixtures use, so the trains built in tests stay consistent and a change to the setup only has to be made once.

In this fixture, BuildTrain clears the train and adds the requested number of machines. BuildMeasuredTrain calls it and then walks the elements. Each machine gets two foot fixations, with the second at reference distance 400 and left and right distances of 200 and 150. Only the element at index 0 is made static, and names are cleared. Each coupling becomes CT_SHORT_FLEX with diameter 100, sensor distances 50 and 120, and 1500 RPM. When measured is true, AddManualMeasurement also gives it a manual measurement scaled by the element index plus one. Another test fixture has the same BuildMeasuredTrain and AddManualMeasurement, but relies on its own BuildTrain. The duplication is the whole problem.

The shared base fixture already offers Train(), MachineAt and CouplingAt. Those three helpers are static and only use them, so they belong next to them. I'm moving BuildTrain, BuildMeasuredTrain and AddManualMeasurement there, unchanged in behaviour, and deleting the copies here and in the sibling fixture. The base then needs the headers for CBBaseMeasurement, CBManualMeasurement, CBBaseCoupling and CBFixation. I'll merge the two comments so the shared one says the first machine is static and that the train passes the results check.

Before deleting, I have to make sure no derived fixture expects a behaviour the other copy lacked. The bodies match line for line, and the measured default stays true in both. The ASSERT macros are used inside void helpers, so a failure still only returns from the helper. Callers that care should probably keep checking for fatal failures, as they do now. PutOnFlange stays here because it is specific to this fixture. This change only reshuffles helpers, so the existing tests in both fixtures are the check. They should compile against the base versions and pass exactly as before, with no new test needed.